When advanced reordering reports "Cyclic assignment dependency for _N in <literal>", N is taken from the aggregate's lower guard term. That guard can be a constant, and then the number is meaningless. The message should name the unbound variable that actually keeps the aggregate from being placed, so users can find the cycle.

Right now, when an aggregate's auxiliary atom has a predicate that is both complete and certain, AdvancedReordering prints aggregate->lower.term.index. It never checks whether that lower guard is a variable or whether it is still unbound. For a constant guard the index says nothing about the cycle. Even for a variable guard it may name a variable that is already bound rather than the one blocking placement.

I will instead walk globalVarsInAggregates for the literal's original position, via oldIndexOf(&literal), and report the first variable whose boundVar entry is false. From the added comment, that list probably has an assignment's own guard first, so a true assignment still reports its guard. Constant guards never appear there. If every listed variable is bound, which seems unlikely in this branch, the code falls back to printing _0. The aggregateStatus = 2 handling does not change. A test should cover a cyclic aggregate with a constant lower guard and check that the printed variable is the unbound global one.